The check that skips "." and ".." when reading a folder listing is written out by hand in more than one place. This file has a private copy, and the folder-warming loop spells the condition out inline. The copies could drift apart. I want one shared definition that every listing reader uses, so all of them leave out exactly the same names.

This file has a file-local `is_dot` helper. `listing_begins_with` and `next_entry` call it while walking `dirent64` records. The helper is true when the name is "." or "..". The warming loop in another file repeats the same expression inline. None of them is wrong today, but the rule lives in several places. A future tweak, such as handling an odd name, would have to be made in each copy. The natural home for one definition is the `linux_fs` header, next to the other listing helpers. I am making it `inline` so each file that includes the header can use it with no extra definition elsewhere. Then I am deleting the local copy here and calling `linux_fs::is_dot` at both sites.

The logic is unchanged. An empty name, "...", or ".x" are not dots. The bounds checks still rely on the names being NUL-terminated, which `d_name` is. I am also tidying `access_refused` into a `Protection::access_error` method alongside this. A small test should pin down that ".", "..", "...", ".a" and "" classify as expected. An empty name should read as not a dot.